The sales journal records each line's barcode, name, quantity, unit price and amount. It does not record which stock lots the units came from. For products kept in lots, we cannot later tell which lot and expiry date a sale drew from, and that matters for recalls and for reconciling stock. Each sale line should be able to name its lots, giving code, expiry and units, and those lots should read back from the journal. Lines without lots must stay byte-for-byte as they are today, so older journals still verify against their hashes.

Today journalLine builds each sale line as a fixed JSON object: barcode, name, quantity, unit_price, amount, then the closing brace. saleFrom reads that object back and rejects any value pos could not have written, such as out-of-range quantities or amounts. The journal is hash-chained over every byte of a line. A lot-kept product therefore has nowhere to record its lots, and any change to the format of lines that have no lots would break verification of existing journals.

The field should be optional, not always present. I'll write a "lots" array only when the item's lots vector is non-empty, placed after amount and before the closing brace. Every other line is then produced by exactly the same string concatenation as before. An empty "lots":[] on every line looks more uniform, but it would change every hash, so I'm not doing it. Each element is an object with "lot", "expiry" and "quantity", and the strings go through jsonEscape like the other text fields. This needs JournalItem to carry a vector of LotTaken with code, expiry and an int quantity. That type probably belongs next to JournalItem in the header. The test initializer lists suggest lots is the last member.

On reading back, I'll apply the journal's usual rule: a lots field pos could not have written makes the line broken. The new lotsFrom accepts only a non-empty array of objects. Each object needs a code that passes validLotCode and an expiry that passes isCalendarDate, so I'll include both headers. Each lot's quantity must be at least 1 and no more than the units still unaccounted for. The lots together must add up to exactly item.quantity. Checking the running remainder also keeps the int cast safe, because item.quantity has already been bounded by then. A missing lots member is fine, since that is how every older line looks. An empty array, a bare string, a single object, or a non-object element are all rejected.

Tests should pin down several things. First, the exact bytes and hash of a line without lots, checked against a literal string. Second, a sale with several lots on two items, whose lots come back with the same code, expiry and quantity. Third, a table of lots fields on a line selling 3 units, each re-hashed so that only the lots validation decides the outcome. Its good cases are a single lot, split lots including a 2028-02-29 expiry, and the names in a different order. Its bad cases are an empty array, wrong shapes, units short or over, and a zero-quantity lot.